The headless harness is slow and memory-hungry on large input lines. A command line can carry a document of around a megabyte, and today the harness parses the whole line into a JSON tree before a command ever sees its arguments. The arguments then go to decoders that read them again, and they pass through ordinary memory even though they can hold passphrases. Answers are also parsed and re-serialised before they are written back. I want large lines handled without the needless rebuilding. Arguments should reach the commands exactly as written, and answers should go out unchanged where possible. The protocol seen by tests must stay the same.

Right now `run_event_loop` reads stdin with `std::getline` on `std::cin`, and `handle_line` then calls `common::read_json` on the whole line. That builds a complete `Json`, with `args` included, only so the harness can read `cmd`, `label` and a few other small members. The argument decoders on the other side, in `read_arguments`, already go back to the raw text: they check it and split it with `raw_members`. So the tree built here is pure waste on megabyte lines. It also keeps a copy of the arguments outside wiped memory. `LineResponder::resolve` does a similar round trip: it parses the answer text into a `Json` and dumps it back out. `LineWriter::write_text` adds one more full copy when it concatenates the newline.

My plan is to check the line once, without building anything, using the new `common::check_json`. It returns only the root's type, and I require that type to be an object. Then I walk `raw_members(line)`, skip the `args` key, and parse each remaining member on its own with `read_json`. Whatever the line holds, the `args` member is never among them. Since the whole text has already passed the check, each member should parse, so calling `.value()` is reasonable. When a key repeats, the later member overwrites the earlier one in `request`. That matches what `read_json` keeps, so `label` and `cmd` mean the same thing as before. If the line is not an object, or `cmd` is missing or not a string, the code still reaches the same `refuse_line` message. On the other side, `read_arguments` now takes the text as a `SecureString` and keeps spans into it instead of copying each member. Everything the harness passes down must therefore stay the original line text. I still need to check how `args` gets from `handle_line` to the invoker.

For answers, if the value text contains no newline and passes `check_json`, I put it into the output line as it is, inside a `SecureString`. The surrounding keys `label`, `ok` and `value` are already in ascending order, which matches what `Json::dump` would produce, so tests see the same envelope. A value that spans several lines would break the one-line-per-message framing, so it goes through the old parse-and-dump path, as does a value that is not JSON and is written as a string. To support this, `write_text` takes a `string_view` and writes the bytes and the newline separately.

For input, I use the C library's `::getline` on a growing heap buffer. I strip one trailing `'\n'` and keep the existing blank-line skip. A final line without a newline still gets handled. The buffer has to be freed on both exits: at EOF and when `exit_status()` ends the loop early. A `'\r'` before the newline is not stripped, just as it was not before. It only matters for the blank-line test, and the JSON check should treat it as whitespace.

Tests should check several things. An answer on one line comes out byte-for-byte, member order included. A multi-line answer is reformatted onto one line. A non-JSON answer becomes a string. A repeated `label` resolves to its last occurrence. A line whose top level is not an object, or whose `cmd` is not a string, gets the harness error. Arguments arrive verbatim. A very long line and a last line without a newline are both processed.